Once a host has logged in with the password, no one else can log in as host, even after the host's game has gone silent and stopped answering. The player is locked out of their own proxy. A correct password should take the host's place when the host's game is gone, and free its place on the server.

Today logIn refuses any non-host slot with "Your host has logged in already." whenever hostConnection.loggedIn is set, and nothing ever clears that while the dead host lingers. The test for a dead game already exists inside hostRestarted. It asks for silence beyond HostRestartSilenceSeconds plus a keep-alive unanswered for KeepAliveAnswerMs, or only silence once the host slot is released. But that check is tied to a request from the host's own address. I will lift the silence part out into a shared hostGoneSilent, declared in the header, and have hostRestarted keep only the address and port test before calling it. Login can then skip the "logged in already" refusal when the host has gone silent.

A host that logged in may still hold a server connection, so moveObserverToHost's promise no longer holds as written. takeHostPlace must first send the leave datagram if the server is connected, then disconnect, and the header comment has to say so. The test should silence a connected host for over ten seconds and check that a watcher's login sends one leave to the server. It should also check that the old host hears "Another client logged in as the host." and that the watcher ends up in the host slot with serverConnected false.